The FreeType-backed font service can only give the outline of one character at a time. Text therefore gets laid out as a plain row of independent glyphs. Kerning pairs, ligatures, contextual forms, combining-mark placement and right-to-left order, all of which live in the font's own tables, are ignored. Scripts such as Arabic or Devanagari, and even good Latin typesetting, come out wrong. We want the service to turn a whole run of text into the font's positioned glyphs. We also want any of those glyphs to be fetchable as an outline, using the same units and unhinted metrics as the existing outlines.

Today `GetGlyphOutline` finds the face through `impl_->FaceFor`, maps a code point to a glyph index with `GlyphIndex`, and loads it with `LoadFlags`. That load is unhinted and never uses a bitmap strike. It then reads the slot into a `TNativeGlyph`, returning false when the slot is not an outline or has no contours. Everything is keyed by character. No path takes a sequence of characters, and no path takes a glyph index directly. The font's layout tables are never consulted.

Doing this by hand is the wrong road. Reading GSUB/GPOS ourselves, or calling FreeType's kerning per pair, would cover only a sliver of what fonts do. It would also leave ligatures and mark attachment undone. HarfBuzz already shapes FreeType faces through hb-ft, so I'll build on that. I'll create the HarfBuzz font with `hb_ft_font_create_referenced`, so it holds its own reference to the face. I'll set its load flags to our `LoadFlags` so that advances come from the same unhinted load as the outlines. The face is sized at OutlineEmUnits pixels to the em, so HarfBuzz's 26.6 positions divided by 64 are outline units directly. Creating an hb_font per call is wasteful, so I'll cache one per `FT_Face` in a map on `Impl`, with unique_ptr deleters in the style of the existing `FacePtr`/`ConfigPtr`. The buffer is per call and is also owned by a unique_ptr.

Shaping produces glyph indices, not characters. Some of them, such as ligatures and alternates, have no code point at all. So I need a second entry point that loads by index, `GetGlyphOutlineByIndex`. To avoid duplicating the slot-reading logic, I'll pull it out into a helper `SlotGlyph` that both the by-code and by-index paths call. The by-index path gets its own error message naming the glyph number. The shaping method returns a vector of `TShapedGlyph` holding the glyph id, cluster, x advance and x/y offsets. That type and both new methods must be declared in the header, and probably on whatever font-service interface the other backends implement. The build must also link HarfBuzz with its FreeType integration.

Then the edge cases. Empty text returns an empty result without touching HarfBuzz, but the shaper is still created, which is harmless. HarfBuzz takes lengths as int, so text longer than `INT_MAX` gets an `EFontError` rather than a silent truncation. HarfBuzz reports allocation failure through the buffer instead of failing loudly, so I'll check `hb_buffer_allocation_successful` and throw `std::bad_alloc`. That is why `<new>` is needed. I'll let `hb_buffer_guess_segment_properties` pick direction and script from the text itself, since callers don't provide them. For right-to-left runs HarfBuzz already returns glyphs in visual order, so I'll pass them through unreversed. Clusters index into the UTF-32 input, which lets callers map glyphs back to characters.

One lifetime subtlety remains. The shaper cache keys on the raw `FT_Face` pointer while `faces` owns the face. Because the hb_font holds its own reference, destruction order within `Impl` doesn't free the face early. If faces are ever evicted, though, a stale key could collide with a reused pointer, so that is worth a look.

Tests should cover several behaviours. A kerned Latin pair such as "AV" should have a first advance different from the lone glyph's advance. A ligature-capable font should give fewer glyphs than characters for "fi", with clusters pointing back correctly. An Arabic or Hebrew string should come out in visual order. Empty input should yield nothing. For every shaped glyph id, `GetGlyphOutlineByIndex` should return an outline matching the per-character path where a code point maps to that glyph. Advances should be in the same units as the outlines.